A recording does not carry the player's mouse settings. When someone replays a round recorded at a different mouse sensitivity, or with the look inverted, the same recorded mouse movement turns the view by a different amount or in the other direction. The replay then drifts from what happened and its end check fails. Recordings should keep the look settings they were made with, and replays should use those settings whatever the replaying player has set.

Today ReadMouseLook turns the mouse's offset from the centre into pitch and yaw at a fixed 0.001 radian per pixel. The player's Settings, which hold a sensitivity from 0.1 to 10 and an invertMouse flag, need to feed into that. Once they do, a replay only holds up if playback uses the same two values the recording used. Otherwise the replayed passes aim the ball differently from the recorded ones. The ReplayHeader holds only gameVersion and assetDigest, so the recording has nowhere to keep them.

I'll add sensitivity and invertMouse to the header and bump REPLAY_FORMAT_VERSION from 2 to 3, because the encoding grows. Older files should then be turned away as a different version, not misread. The encoding writes the float's bits in four bytes, low byte first, followed by one byte for invert, so REPLAY_HEADER_MAX grows by 5. The decoder rejects a sensitivity outside 0.1 to 10, or NaN, or an invert byte above 1, as a damaged header. I don't want to compare these fields against the expected header the way the version and digest are probably compared, because the whole point is that they may differ. Instead, playback exposes the recorded header through ReplayRecordedHeader. OpenRecordOrReplay, which now takes the Settings, copies the recorded values over the player's own after playback starts.

Tests should check several things. The look scales with sensitivity, and inverting flips only the pitch. A recording made at 2.5 and inverted still replays when the player's own settings are 1.0 and not inverted. Existing header literals in the tests need the two new fields.